The app-folder helper lives in the app layer, but the command-line checker, which is not part of the app, also calls it. It should live in the shared core so both programs use it without the checker depending on app code. Its behaviour must not change.

Right now appDirFrom is declared in app/app_dir.h inside namespace app. Program uses it to fill shared_.AppDir. The checker's main also calls app::appDirFrom on QCoreApplication::applicationDirPath(), so the checker reaches into the app layer just to get a path trimmed. The function is small and only handles strings. It belongs with the other core utilities, such as runtime_error, which Program includes, and console_text, which the checker's main includes. I'm moving it to core/app_dir.h under namespace core, rather than leaving a forwarding header in app/. A forwarding header would keep the wrong dependency around.

Every caller has to change. Program now calls core::appDirFrom, the checker's main switches its include and call, and this test does the same. Include order is re-sorted where needed. The test must keep pinning the exact behaviour: exactly one trailing separator is dropped. So "/k//" becomes "/k/", "/" becomes empty, and "C:\\" becomes "C:". This shows the move changed nothing.